When a verifier worker can't prepare and releases its claimed replay, it blocks in a plain sleep for the failure backoff. During that time it ignores the pool's stop request, so shutdown can stall. Workers should back off after a failure but still stop promptly when asked.

In VerifierPool::Work there are two failure paths. When Prepared() returns false, the worker releases the claimed replay and calls std::this_thread::sleep_for(kAfterFailure). That sleep can't be interrupted, so a stop request waits out the full backoff. The exception handler already does it properly: it takes mutex_ and calls woken_.wait_for with the stop token and a predicate that always returns false. That wait lasts kAfterFailure, or ends early on stop. The two paths should behave the same way.

Rather than copy the locked wait into the second place, I'll move it into a private helper, Rest(stop), declared next to Idle in the header, and use it from both paths. The always-false predicate matters. It means notifications on woken_ don't cut the backoff short, and only a stop or the timeout ends it. A test should stop the pool while preparation keeps failing and check that the worker threads join well before kAfterFailure passes.